The tool refuses to work on any file whose name is not valid UTF-8. On Linux and other POSIX systems, a file named in Latin-1 or any other byte encoding cannot be flipped at all. In batch mode, one such name stops the whole run. On Windows the arguments arrive through the ANSI code page, so names with characters outside it are lost. Names should be taken as the host gives them: any bytes on POSIX, true UTF-16 on Windows. Only a name that truly cannot reach a file should be reported, and only for that one file, while the rest of the batch continues.

Right now every path goes through PathFromUtf8, which treats the string as UTF-8. RunFlip and RunBatch first call AllValidUtf8 on every input and output name. If any of them fails, the run ends with ReportPathsNotUtf8. On POSIX that is wrong, because the kernel accepts any bytes and a name like "caf\xE9.bmp" is a real file. On Windows the problem starts earlier: main receives char**, so the ANSI code page has already damaged the name. The cause is a single assumption, that the tool's strings are UTF-8. That assumption only holds on one platform.

I want the strings to mean "the name as the host gave it". On POSIX they are the raw argv bytes. On Windows they come from wmain as UTF-16 and are turned into UTF-8, and an unpaired surrogate is kept as bytes so the name can still be shown whole. HostPath turns such a string into a filesystem path. UnusableNameReason says why a name can never be opened. I could keep the global up-front check and only loosen it, but that would still fail a whole batch over one file. So the refusal belongs per file, in the same CannotRead form as any other read failure.

In this file, every PathFromUtf8 becomes HostPath. FileName has to avoid a UTF-8 round trip on POSIX: it should return filename().native() there, so the output name in the folder keeps the input's exact bytes. On Windows it still returns the UTF-8 form. In PlanBatch, the refusal must come before Identity, FileIdentity and the inputOfOutput map. On Windows HostPath gives an empty path for an invalid name, so two different unusable names would collapse to one identity and be misreported as clashing. The output path for such an input is probably computed from an empty filename before the refusal, which does no harm because that entry is refused. The single-flip path in the job code needs the same check. The output-folder check and the output-name handling there still need a look.

Tests should pin down a few things. On POSIX, a non-UTF-8 name flips and the batch output in the folder carries the same bytes. On Windows, a batch with one name holding an unpaired surrogate reports CannotRead for that name with its reason, and the other files are still flipped. Two distinct unusable names must not be treated as the same file.